Each caption on the display comes as a pair of labels with the same text, one for each pane geometry. When both labels of a pair are visible with different widths, their text wraps differently and shows twice, overlapping into garbled double text. A pair's text should appear once, as the label that belongs to the pane now on view would show it, while each label's background still paints as before.

Today `paintEvent` calls `paintLabel` for `Label2[0]`, `Label2[1]`, `Label1[0]` and `Label1[1]` in turn. Each call fills an opaque background if there is one, then draws its caption into its own box. A script can leave both labels of a pair visible with the same caption but different widths, for example 12160 against 4815 twips, and then the line wraps at different points and the two copies overlap. My plan is for the display to ask which member of each pair should write. That gives a `PairText` for the background pair and one for the picture pair, probably worked out from which image pane is visible. `paintLabel` gets a `withText` flag and still fills the background before returning early when the flag is false. I don't want to hide the twin outright, because an opaque fill behind the picture pane should keep painting. The header and the `paintLabel` signature both have to change.

The test sets a long transparent yellow caption on both pairs and gives each label of a pair a different width. It shows pictures in `ImgEdit[2]` and `ImgEdit[4]`, moving the one in `ImgEdit[2]` down so the background caption stays in sight. It then renders at 1170 x 878 and compares that with the same model where `Label1[0]` and `Label2[0]` are invisible. The two images must be identical, which shows that only the pair member for the pane on view writes its text.